PainterCanvas::FlushPending is called often, and usually there is nothing pending, yet every call still pays for an out-of-line function call. Device is on the same hot path and is also out of line. Both should cost almost nothing when inlined, with drawing behaviour unchanged.

Right now FlushPending lives in the source file. It checks pendingRuns_ and pendingLines_ and paints whatever is there. Its callers probably run it before most drawing operations, so the common empty case still means a call across translation units. Device is a one-line coordinate transform: it subtracts scaleL_/scaleT_ and multiplies by toPxX_/toPxY_. It sits out of line in the same way. I'll split FlushPending into two parts. The header gets an inline guard that returns early unless either queue is non-empty. The existing body moves unchanged into a private PaintPending. Device moves into the header verbatim.

I am keeping the body out of line rather than putting all of FlushPending in the header. The body has heavier dependencies and should not be inlined everywhere. The guard has to test both queues, or a lone pending line would be dropped. PaintPending still checks each queue itself, so a call with only one queue filled works as before. Tests should confirm that output is identical when only runs, only lines, both, or neither are pending.